Import runs that transcribe records into the SQLite database spend too much time in the generic insert path and in turning dates into text. Every inserted row rebuilds a lookup key out of the table and column names, copies all values into a fresh list, and goes through the general execute route. Every stored date also goes through a format string. A run stores tens of thousands of rows and dates, so this overhead adds up. The wanted outcome is faster row inserts and date writing, with exactly the same SQL, the same stored text and the same behaviour on other database dialects.

Today `Database::insert` makes a `QString` key for every call. It starts from the table name and appends a separator character and each column name. It also fills a `QVariantList` with the values. It then looks the key up in `m_insertSql`, building the `INSERT INTO … VALUES (?, …)` text on a miss, and hands text and values to `execute`. The statement text is cached, but the key string and the value list are allocated for every row. Both only exist to find text that rarely changes and to pass values the caller already holds in `Columns`.

To avoid building a key, I'll cache by a hash instead. I'll fold `qHash(table)` through `qHashMulti` with each column name into a `size_t`. `m_inserts` maps that hash to a small vector of entries, each holding the table, the column names as a `QStringList`, and the finished SQL. A hash alone can collide, so a lookup must still compare the table and every name in order before reusing an entry. Two different column lists that share a hash then simply sit in the same bucket. The same columns in another order get their own statement, as they did under the old key. I prefer this to keeping the string key, because the comparison walks existing strings and allocates nothing. `close()` has to clear `m_inserts` where it cleared `m_insertSql`, and the header needs the struct, `<vector>` and `<QStringList>`.

For the values, I'll give `Query` a private `execColumns(const Columns &)`, usable by `Database` as a friend. When the native SQLite statement is present, it resets the statement, clears old bindings, and binds each column's value straight from the pair. It then steps the statement and records `rowPending` and `changes` the way `exec` does. When there is no native statement, it builds the list and falls back to `exec`, so other dialects behave as before. `insert` will then `prepare` the cached SQL, call `execColumns` and `finish`. This path is probably equivalent to what `execute` did, but I still need to check that `execute` carried no extra error wrapping or bookkeeping that this route now skips.

`dateValue` for SQLite is the other hot spot. For a valid date with a year from 1 to 9999, I'll write the ten characters directly: four year digits, slash, two month digits, slash, two day digits. Leading zeros come out naturally for years below 1000. Invalid dates and years outside that range keep going through `toString` with the old format, so their output does not change. The non-SQLite branch still returns the `QDate` itself. The transcription code's own `dateText` helper gets the same digit-by-digit treatment, and the two should agree.

Edge cases to keep in mind: an invalid `QDate` must not reach the digit arithmetic, and the guard in `dateValue` handles that. Leftover bindings from a previous row with more parameters are not an issue, since the statement is keyed by its exact column list and bindings are cleared anyway. A NULL `QVariant` must still bind as NULL through `bindNative`.

Tests should cover several things. Repeated inserts into one table with different column sets and orders must land in the right columns. Inserting after `close()` and reopening must work. The `changes` count after an insert must be right. For a spread of dates, including year 1, a year below 1000, 9999 and an invalid date, `dateValue` must give the same text as the old `toString("yyyy/MM/dd")`.